When an AVI is imported from a read-only source, the clip is copied as it is and keeps the source's read-only permissions. The program's later file operations then cannot replace that clip. The imported clip should always be writable by its owner, whatever the permissions of the source file were.

For an AVI, ImportVideo copies the source into a partial file instead of remuxing it. A file copy carries the source's permission bits over. So if the camera's file is read-only, the partial file is read-only too, and so is the final clip. Later operations that need to overwrite or replace the clip then run into a file they cannot write. The remux branch writes a new file, so it probably does not have this problem. For that reason I only touch the copy branch. Right after a successful copy I add owner read and write to the partial file with perm_options::add. Using add keeps every other bit of the source as it was, rather than forcing a fixed mode. I pass the error_code overload so that a failure to change permissions does not abort an import that otherwise worked.

In the existing AVI test I make the simulated source read-only for owner, group and others before the import. I keep the byte-for-byte equality check against the source. Then I assert that the resulting clip has the owner_write bit set. That pins down both that the content is unchanged and that the clip stays writable.